This header does not follow the project's formatting conventions. The access specifiers in the ByteArray and ByteMatrix class templates sit flush with the class keyword instead of being indented. Several short helpers are squeezed onto one line, including glyphCount, kindOf, glyphKind and glyphCentre. This makes the file look different from the rest of the codebase, and an automatic formatter run would keep flagging or rewriting it. The file should be brought into line with the house style without changing behaviour, so that later changes to it show only real edits.

The header defines the bounds-checked ByteArray and ByteMatrix templates, some font-layout constants, and a few inline helpers. Their public and private labels start in column zero, while the members under them are indented four spaces. Four small functions fit entirely on one line: glyphCount, kindOf, glyphKind and glyphCentre. The neighbouring helpers, such as valueCount, glyphWidth and ledLit, already put their bodies on separate lines. So the file mixes two styles, and the house style is probably to indent access modifiers by two spaces and never collapse function bodies onto the signature line.

I am treating this purely as a whitespace and layout fix. I will indent each access specifier by two spaces, which is half the member indent. I will expand the four one-liners into normal brace blocks. The expressions stay exactly as they are: the Hindi/128 ternary, the juktaMode ternary, the shift right by 4, and the mask with 15. Tokens do not move, and comments and declarations stay in place. I considered also reflowing the long return expression in valueCount, but it already sits on its own line inside a block, so I leave it alone. Rewording or reorganising anything would muddy a change that should be mechanical.

There are no real edge cases, because no expression, bound or condition changes. The things to watch are keeping the constexpr and inline qualifiers on the expanded functions. I also need to make sure no stray trailing whitespace creeps in.

If the project has a formatter configuration, it probably needs a look to confirm that it encodes these rules, that is, an access-modifier offset and no short functions on a single line. The same style should also be applied to the other headers touched alongside this one. For testing, nothing new is needed in behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences afterwards.